The SNMP agent's engine and statistics objects still accept a Set: snmpEngineID, snmpEngineBoots and snmpEngineTime, the six usmStats counters, and the drop counters snmpInBadVersions and snmpInASNParseErrs. These values describe the agent's own state and are defined as read-only. A manager must not be able to overwrite them, and it should not be told that a write worked. Every one of these objects should refuse a Set with the standard error for an unwritable object while Get keeps working as before. The file's header comment should also say that they are read-only.

Each object in this file is registered with addScalarLeaf, passing only a packer and a provider. Engine ID, boots and time share one ProxyDataProvider over currentEngine. The usmStats counters and the drop counters share one Counter32 packer, and each has its own ProxyDataProvider over a per-statistic function. Nothing in these calls says whether a leaf may be written, so the leaf probably takes the SDK's default, which is writable. A Set would then unpack the manager's value into whatever record the proxy returns. At best the write is meaningless. At worst it touches the same state the SNMPv3 header and discovery are built from.

Another module already solves this for itself. The interfaces module wraps every leaf but ifAlias in a local ReadOnly<L> template whose set returns false. That gives noSuchName, because it is the only Set failure a leaf can report that way. I don't want to copy that wrapper here. The SDK now lets addScalarLeaf and addColumnarLeaf take an access argument, and the other modules are moving to it: the system MIB for sysUpTime and sysName, the interfaces module for ifNumber and its columns, and the example plug-in. With that argument a refused Set comes back as notWritable, which is the right error for these objects, and the interfaces module drops its wrapper. So in this file every addScalarLeaf call gets Access::ReadOnly: the three engine leaves, the six usmStats leaves, and the drop counters in the loop.

Access belongs to the leaf, not to the packer or the provider. That matters here because one `counter` packer serves the six usmStats leaves and every drop counter in the loop, and one `engine` provider serves three. Marking each registration read-only leaves the sharing as it is. The msgMaxSize object sits between the engine and usmStats groups. I need to check how it is registered. If it is a constant leaf, it is probably never writable and needs nothing.

The header comment says every value is read from the agent on each request. I'll add that all of the objects are read-only, so the comment matches what the code registers.

A test should send a Set to each of these OIDs: the three snmpEngine objects, usmStats 1 through 6, and every drop counter in the loop. Each Set should fail with notWritable. A Get afterwards should return the same value as before, which shows nothing was written into the record. Get and GetNext on every object should return the same results as before. If the test agent can drive the counters, it would be good to check that a refused Set leaves, say, unknownEngineIDs counting normally afterwards.